The font dialog with colour opens on the wrong entry when the current font is a design face that is not installed, such as "Arial" (shown as "Liberation Sans") or "Small Fonts". Qt's dialog then starts on some alias, and a bold font comes up without bold. Pressing OK without touching anything also replaces the design name with whatever the dialog picked. The dialog should open on the face that actually shows the font, in its real style. Accepting it unchanged should give back the original font under its original name.

Right now the constructor hands initial.Font straight to the embedded QFontDialog, and Chosen() returns fonts_->currentFont() as it is. A family like "Arial" is not among the dialog's family list, so the dialog falls back to some alias entry. Its style list can then land on a regular face, and the bold is lost. Since Chosen() returns whatever the dialog holds, accepting right away rewrites the stored family and may drop bold. The converter's defaults use "Arial" and "Small Fonts", so this hits the default path and not just a rare case.

The way to fix this is to ask QFontInfo what the font really resolves to. I copy the font, set its family to the resolved family and its style name to the resolved style name, and seed the dialog with that copy. Setting the style name keeps the bold face selected in the style list. I considered mapping design names to installed ones by hand, but that would be fragile. On the way out, I compare the dialog's current font with that same resolved copy of the initial font. If family, point size, bold, italic, underline and strikeout all match, the user changed nothing, and I return initial_.Font so the design name stays. Any real change still returns the dialog's font. The colour logic stays as it is. One edge case is a font set by pixel size, where pointSize() is -1 only on the initial side, since the dialog's font comes back in points, so the comparison does not hold.

A test should open the dialog for bold "Arial", regular "Arial" and "Small Fonts". It should check that the dialog starts on QFontInfo's family with the right bold, and that accepting unchanged returns the original family and bold. The test should also confirm that "Arial" really resolves to "Liberation Sans" on the test machine, so the case it covers is a real one.